The week lookups spell out the same cell ordering three times. The sort orders cells by day then period. The by-day lookup and the by-day-and-period lookup each carry their own copy of that comparison, and each repeats the same empty-result guard and range search. If one copy changes and the others don't, a lookup silently returns wrong rows from a week sorted another way. Separately, the assisted reads class keeps a one-line pass-through for "does this class have this course on this day". Callers can ask the weeks directly. The ordering should live in one place, and behaviour must not change.

Today `sortWeek` stable-sorts cells with an inline lambda: by `xq`, and by `jc` when the days are equal. `rowsOn` runs `std::equal_range` with its own lambda that compares `xq` only. `rowsAt` does the same with a third lambda that compares `std::tie(xq, jc)`. Both lookups first return an empty range at `week.end()` when a number is `kNoNumber`, then build a probe `Cell` and wrap the pair in `WeekRows`. The `Week` alias is declared after `sortWeek`, so `sortWeek` still spells out the full vector type.

I'll move the `Week` alias to the top and define the two comparisons once as named constexpr lambdas: a day-only one and a day-and-period one using `std::tie`. The sort uses the day-and-period comparison. A single templated helper takes a day, a period and a comparator, and does the guard and the `equal_range`. `rowsOn` and `rowsAt` become one-line calls to it. I'm keeping the two public names rather than having callers pass comparators, so call sites stay readable. A week sorted by day and period is also partitioned by day alone, so the day-only `equal_range` stays valid on it.

The edge case is the guard. The shared helper rejects the search when either `xq` or `jc` is `kNoNumber`, and `rowsOn` passes 0 as its period. That only keeps the old behaviour if `kNoNumber` is not 0, so I need to check its definition. The period in the probe doesn't matter to the day-only comparator.

Elsewhere, `AssistedReads::hasCourseOnDay` only forwards to `weeks(db).classHasCourseOnDay`. I'll drop it from the header and the source. The placement lambda in `frmsdpk::runPlacement` will call `weeks(db)` directly with the same arguments. I should grep for other callers first. Tests should pin down three things: a week out of order sorts into day, period, then original row order; `rowsOn` and `rowsAt` return exactly the matching rows, and nothing for a day or period no cell has; and either `kNoNumber` input gives an empty range.